Two spots in the record store tests do not match the project's formatter. The table of stored-minutes cases is packed unevenly, and one pair in the fault loop probably runs past the line limit. The file should be formatter-clean, with every test doing exactly what it does today, so that format checks pass and later diffs stay small.

In LoadingChecksAndNormalisesStoredMinutes, four entries of the cases array share the line that closes the struct, and the last entry, {u"-1", nullptr}, sits alone on a continuation line. That mixed layout is probably not what the formatter produces. Once the initializer has to break, it gives each entry its own line, aligned under the first. In IdentifiersStayUniqueSoUpdateAndDeleteReachTheRightRecor…, the first std::pair, AddTimeRecord with StoreFault::Adding, is much longer than its two siblings and is probably over the limit. I break it after the AddTimeRecord argument and put StoreFault::Adding on the next line.

This is whitespace only. The case values, their order, and the pairing of each result with its StoreFault stay exactly the same. I considered wrapping these spots in formatter-off guards to keep the compact table, but that leaves special cases for every later edit, so I take the formatter's layout. The neighbouring fault and export test files probably need the same reflow in the same pass. No new assertions are needed; the existing tests should pass unchanged, and the check that matters is that the formatter reports nothing for this file.